The program's message box shortens any line longer than its limit by cutting the middle to "…". That works for long file names, but ordinary warning sentences such as "Nothing was changed: a text of … characters is more than one change writes …" get mangled. A long sentence should wrap between its words and stay whole. Long lines of names or paths should still be cut. Callers also need to know whether anything was actually cut.

Today ShortenLongLines treats every over-long line the same way. It shortens the longest parts of the line (a quoted name, a path before ": ") in the middle to "…", then the whole line if that is not enough. That is right for a path like "/music/aaa….mp3: open: Permission denied". It is wrong for the new text-budget refusals, which are plain prose longer than a line, and the reader loses words they need. I want a line of words that wraps into a few lines to be broken at spaces, with every word kept. Other lines keep the middle-cutting. The function also gets an optional bool* cut, defaulting to nullptr so existing callers are untouched, which reports whether anything was shortened. A caller can then offer the full text when something was lost.

The test should use a real refusal sentence after a short first line, at a limit of 80. It checks that no line exceeds 80 and that no ellipsis appears. Joining the lines with spaces must give back exactly the input, with its one line break read as a space, so the breaks fall only on spaces and nothing is dropped. There must be exactly two newlines: the original one plus one wrap. cut must be false. A path of 500 'a' characters followed by ".mp3: open: Permission denied" must still be cut, with cut true. That pins down where wrapping stops and cutting begins.